The test nginx server we start for download tests only listens for plain http on one loopback port. The downloader is gaining https support, with settable CA files, a TLS failure detail on exceptions and https default ports in URLs. We have no local https endpoint to test any of that against. Tests need to start the same nginx with one or more https listeners, each serving the same root with a given certificate and key, on its own free port the test can ask for. The server should only count as started once every listener accepts connections.

Today CNginxServer's constructor finds the nginx binary and drives TryStart. TryStart picks one free loopback port and writes a config with a single plain server block rooted at `root`. It launches nginx and polls until LoopbackAccepts(m_port) succeeds, or until nginx exits, in which case it records a reason. Nothing in it knows about TLS. I want to keep the existing single-argument constructor as it is and add one that also takes a list of CertificateFiles. Both should share one startup body, so I move the constructor's body into a private Start(root) and have both constructors call it. The new one fills m_tls first.

In TryStart I draw a port per certificate into m_tlsPorts, clearing it first because TryStart may be retried after a port race. If any of those ports comes back 0, I zero m_port so the existing "no free loopback port" path handles it; I don't want a second failure branch. Each certificate gets its own server block listening with ssl, the same root, the cert and key paths, and ssl_protocols limited to TLSv1.2 and TLSv1.3. A separate port per certificate is simpler than SNI-based virtual hosts. It also lets a test aim a specific certificate at a client, for example a self-signed or wrong-host one, just by choosing the port. The readiness check must wait for every port, not only the plain one. Otherwise a test could race the https listener, so all the LoopbackAccepts results are combined.

The header needs the vector include, the certificate header, the members and a TlsPort(index) accessor. That accessor uses .at() so a wrong index fails loudly. Tests should check that an https fetch against TlsPort succeeds with the right CA and fails with a detail when it is missing. They should also check that plain Port() still serves as before.